In the menu panel, the two small buttons under the main action (purge memory and open the main window) always sit side by side. In languages with longer labels, their capsules collide and spill past the panel's edge. They should stay apart and inside the panel in every language, side by side when they fit.

Right now `small` is a horizontal row. Each of `purge_` and `open_` gets an Expanding/Fixed size policy and stretch 1. The panel has a fixed width, `kWidth`, so when translated texts are long, the sum of the two size hints is more than the row can hold. The capsules then overlap or run past the text column. Shrinking fonts or eliding labels would hurt readability. A simpler fix is to check once at construction whether both hints fit in the usable row width. That width is `kWidth` minus twice the 18-pixel inset adjusted by `room.left()`. If they don't fit, I switch `small` to TopToBottom and give it the same spacing as `actions`, so the stacked capsules match the vertical rhythm of the rest of the panel. The check compares widths with a strict greater-than, so an exact fit stays side by side.

The test should loop over every language in `AppLanguage::languages` and load each translator. zh-Hans has no resource to load, so it needs special handling. Arabic should use right-to-left layout. For each language, the test builds a fresh panel, activates the layout, and maps the capsule rects of "purge" and "openMain" into panel coordinates. It then asserts that the two capsules don't intersect and that both stay within the horizontal extent of "mainAction"'s capsule, with half a pixel of tolerance.